The window stops answering while market data downloads. Logging in with many holdings fetches each fund's history, and the class download fetches and saves the latest values, all on the GUI thread, so every slow server reply freezes the window. The network part should be able to run off the GUI thread and stop once the user cancels. Nothing should reach the database while replies are still arriving. The in-memory value map should change only on the GUI thread, either all at once or not at all. Tests against the simulated server should pin this down.

Today the latest-value download sends its request and then hands the reply to `StoreAnswer`. That one call maps send failures, refusals and bad formats to result codes, parses the 20-field records, writes them through the shared connection, and updates the cache, with a `beforeCommit` hook as the only way to stop. The fund history path probably has the same shape. Everything runs in one synchronous call on the GUI thread, so server latency turns directly into a frozen window.

The obvious fix is to wrap the existing call in a thread, but I don't think that works. The call writes through the program's shared database connection and fills the map the views read from, and neither should be touched from a worker. So I split the work into three steps. First, a pure fetch does the network request and parsing and returns a plain result with the code, error, records and the reply's `msg`. Second, a write step runs on the worker's own connection, opened from the same file and password as the shared one. Third, an apply step on the GUI thread moves what was written into the map. For histories, the fetch returns one entry per request, and a separate store step saves the successful ones in a single pass.

Cancellation needs exact semantics. For the history fetch, the flag is checked before each request. If the progress callback sets it after the second fund, the third request must not be sent. The result should still hold one entry per request, with the rest marked `kMarketCancelled`, so that callers can pair results with requests by index. Storing then saves only the entries that came back `kMarketOk` and leaves the cancelled funds' rows untouched. For the class values, a cancel seen before the commit must leave nothing behind: no rows in T_New_Fund_Value, no map entries, and no change to the NewFundValueNO version. Applying that result should report `kMarketCancelled`.

There is also an ordering edge case. After the worker commits on its own connection, the rows are in the table but the map is still empty. Only applying the stored result fills the map, and it must take every record at once, so a view never shows a mix of old and new values. The version stored in system info has to match the reply's `msg`, the same as before.

Other code has to move as well. The view's download moves onto the task runner and refuses to start a second download while one is pending. The progress dialog goes away in favour of updates delivered on the GUI thread. The view now takes the runner in its constructor, so the places that construct it need a look. A separate timing test against a server with added latency covers responsiveness. Here I want the data semantics.

The tests should pin exact behaviour. For histories: plan five incremental downloads, fetch them on a `std::thread` with a callback that cancels when two are done, and check that exactly two "2/11" requests were sent. The result should have five entries, the second ok with records and the third cancelled, and T_Fund_Value should still be empty. Storing should then return 2, the second fund's row count should equal its records, the third fund should have none, and the latest value date for the second fund should be 2024-10-09. For class values, first write with the flag already set, then write again cleared, and check the table, the map and the version after each write and after applying.